The check that decides which keys press, choose or dismiss something as they go down keeps its own list of Enter keys. That list can drift from how the rest of the app recognises Enter. Whatever the app treats as Enter should behave the same here, so key handling stays consistent.

Right now `actsAsItGoesDown` switches on `key->key()`. It returns true for `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape`. For `Qt::Key_Space` it returns true only when the focus widget is missing or lacks `Qt::WA_InputMethodEnabled`. Every other key gives false. The Enter part is a second hand-kept definition. I want it to come from the shared `isEnterKey` in platform/control.h, so any later change to what counts as Enter reaches this filter too. Before relying on it, I still need to check that `isEnterKey` accepts both Return and keypad Enter. If it does not, this filter would quietly stop treating one of them as acting on the way down.

A predicate can't serve as a case label, so I'm turning the switch into a short if chain. Enter or Escape returns true, anything other than Space returns false, and the Space branch keeps its focus test unchanged. A test should cover six cases. Return and keypad Enter give true, and so does Escape. Space gives false while a widget with `WA_InputMethodEnabled` has focus, and true when nothing has focus. Ordinary letter keys give false.